The view controller (CXXX) does two unrelated jobs. It owns the scene, the camera and picking, and it also holds the six refreshers that fill the geometry, texture, hardpoint and other tool windows. Because of that, tool-window code has to reach through the view controller and include its header just to redraw a window. The refreshers should be separate from the view, so the view depends only on what it actually needs.

Today ShowItem takes `CXXX* view = window.ViewController` and calls its virtual MeshScreens, TextureScreens and the others. Two other files do the same directly: ShowCurrentTexture, and the Refresh lambda in tinttexturelist_KeyUp. Each of them includes view/gui/cxxx.h only for this. The refreshers are written as CXXX member functions, but they touch only main_ and its tool windows. The one view thing they need is the render screen's ViewControl. I'm moving them into their own Refreshers class, built from frmmirvak, with a View() accessor for that render screen. The main window will own it as `refreshers`. CXXX then loses its virtuals and its frmmirvak dependency and talks to a ViewHost instead.

Rather than have each call site fetch `window.refreshers.get()` itself, I'm adding a small ShowTexture(window, texture) next to ShowItem. The two texture call sites use it and drop the cxxx.h include. The null check stays: if refreshers is not yet made, ShowItem and ShowTexture do nothing, as they did before with a null ViewController. A test should check that the texture and item refreshes still fill the same windows, and that they are harmless when no refreshers exist.